The input boxes always behave as if their texts are in inch-pound units. When the program shows SI values, the boxes cut metric texts to inch-pound lengths. They keep their widths and margins, and their accessible names still say feet or °F. The boxes should follow the chosen unit system so that SI values fit and read correctly.

Today InputBox has no notion of units. LongestText reads RuleOf(row_.field).longestText, and the static Fitted(field, text) cuts to that same inch-pound limit. An SI text such as an elevation in metres or a temperature in °C can run a character or two longer, so PutText truncates it. Typing is capped by the validator at the same length. I'll give each box a units_ member, defaulting to US, with Units() and SetUnits(). LongestText then reads RangeIn(field, units_). Fitted becomes a const member because the limit now depends on the box, not only on the field.

SetUnits has more to do than store the value. It has to update the validator's limit, use the inner margins and any wider SI geometry the row spec gives, and swap the unit at the end of the accessible name. Callers that select the first N characters count them for inch-pound text, so SelectFirst selects the whole text in SI. Any caller of the static Fitted still needs a look. Tests should check that an SI text is cut at the SI limit, that the name changes from "feet" to "metres", and that switching back to US restores the old limit.